While a digital radio transfer waits for a reply, the serial layer only lets it pull whatever bytes have already arrived. A waiting transfer has no way to sleep until data comes in. It should be able to block briefly until new bytes arrive or a short time limit passes. That keeps it responsive to incoming data and to Cancel, without spinning.

Right now the receive callback appends the incoming bytes to serialRxBuffer under serialRxMutex, and Read swaps the buffer out. A session waiting up to 30 seconds for a reply can only poll Read in a loop. The context's waitSliceMs suggests it should instead sleep at most one slice and then look at Cancel again. Polling with a fixed sleep adds latency, and a tight loop burns CPU. So I want a wait that wakes as soon as bytes land. I'm putting a wxCondition on the existing serialRxMutex and having Receive broadcast it.

A plain condition wait would miss any bytes that arrived before the wait began. To cover that, I'm adding a serialRxPending flag. Receive sets it, and WaitForData clears it on return. The method sleeps only when nothing is pending and the time is positive, and it reports whether bytes arrived. With zero milliseconds it just checks the flag. A spurious or timed-out wake simply returns whatever the flag says. Tests should check that it returns true immediately when data is already pending and false after the timeout on a silent line.